Closing the forward response window while it is computing freezes the editor until the computation reaches a point where it notices the cancel. Closing should be immediate, with the abandoned work finishing in the background. Quitting the program should still let those computations end, briefly, rather than leaving them mid-run.

Today the window's destructor calls StopAll, which sets Cancelled on the current job and then waits on every QThread in FThreads before deleting them. A run only checks that flag now and then, so the close blocks on whatever the solver is doing. I want the window to cancel and detach from its runs without waiting, and have a program-wide holder, TBackgroundThreads, own the threads instead. Once the window stops waiting, a run can outlive it, so its queued results must not reach a deleted window. The detach behind a mutex on a shared link handles that.

That change belongs in the window's files. In this entry point, nothing would then wait for those runs at exit. So after QApplication::exec returns, and before UnregisterUnits, I call TBackgroundThreads::Program().JoinAll(). That lets cancelled runs finish before teardown, since they may still be using state that teardown removes. This file needs the new include. The timing test should destroy a window mid-run and measure how long the destruction takes. It should also join the threads between iterations.